When an index sends a name to a line that turns out not to be that name's, the lookup falls back, but the bad index stays on disk. Every later lookup hits the same mistake. A wrong index should be dropped so the next lookup rebuilds it.

Today `indexed_search` asks `indexed_line` for an offset, then checks it with `take_line_at`. If that check fails, it clears the stream error, seeks back to `position` and returns false. Nothing marks the index as wrong, so it keeps giving the same bad answer. I'll add `distrust_index(path)`, which looks up the `IndexedFile` through `indexed_file` and unlinks its index file, and call it in that failure branch. Deleting the index is simpler than patching one bucket, and it reuses the existing rebuild path. If `indexed_file` finds nothing, the call does nothing.

While in `probe_locked`, `4 * bucket` is computed in 32-bit unsigned and can wrap for large bucket numbers before it is added to `kHeaderBytes`. I'll widen it to `uint64_t` first. A test should corrupt an index so that a name maps to another line, then check two things: the lookup still returns false cleanly, and the index file is gone afterwards.